Picking a points gift reads the gift's stock and point cost as raw floating-point figures. Sums like 0.7 + 0.1 compare wrongly and carry binary residue into the points journal. Gift stock and point costs should be handled at the exact four decimals that points and quantities are kept to.

In the gift pick window, DBGridEh1DblClick reads "shuliang" with toDouble and passes it to Points::giftPickRefusal. It then hands "jifen" as a double to jf_xs_frm->TakeGift. The points module is moving to the fixed four-decimal Quantity type: giftPickRefusal now takes a Quantity and compares it against Quantity(). A double no longer fits that parameter, so this caller has to read both columns with Quantity::fromDb. The other choice would be to keep a double overload, but that would bring back the residue the type exists to remove.

TakeGift's points parameter also has to accept a Quantity. It probably lives in the redemption form and still needs a look, along with wherever it stores or shows the figure. Edge cases: a null or zero stock should still be refused, and a stock just above zero after rounding to four decimals should still pass. A test should check that giftPickRefusal refuses a zero stock and accepts a small positive one at four decimals.